Encrypting a message for NIP-44 style conversations does more memory work than it needs to. The MAC step copies the nonce and ciphertext into a fresh buffer even though they already sit next to each other in the payload. The whole payload is zero-filled and then copied again into a separate base64 string. Decryption makes the same extra copy for its MAC check. I want encryption to produce its base64 answer with a single allocation and no redundant copies or fills. The output must stay byte-for-byte identical, and a ChaCha20 failure must still be reported.

Today `mac` takes the nonce and the ciphertext as two spans, builds a `std::vector` sized for both, copies them in, and passes that to `hmac_sha256`. In `encrypt_with_nonce` the payload is laid out as version | nonce | ciphertext | mac in a zero-initialised vector. The body is XORed in place and the tag is appended. `base64_encode` then allocates a second buffer for the text. So one message costs three allocations, a full zero fill, and a copy of nonce and ciphertext just for the MAC. In `decrypt` the payload is already decoded into one contiguous buffer, so nonce and ciphertext are adjacent there too.

The MAC fix is simple. Since nonce and ciphertext are always contiguous, `mac` can take one span covering both and hash it in place. In encrypt that span is `data + 1` for `32 + padded_len` bytes. In decrypt it is `data->data() + 1` for `size - 33` bytes, which skips the version byte and stops before the trailing 32-byte tag.

For the allocations, I want the returned `std::string` to be the only buffer. I'll size it with `resize_and_overwrite` to the base64 length of `total`. I'll build the binary payload at the tail of that same buffer and then encode it toward the start. This needs the base64 module to expose the encoded size and an encoder that writes into a caller-supplied `char*`; its own `encode` can be rebuilt on top of those. The in-place encoding only works if every three-byte group is read before its four characters are written, and if the output never runs into input bytes that haven't been read yet. Because the input starts roughly a quarter of the way into the buffer, the write cursor stays behind the read cursor. The tail group with padding is the case I most want a test to confirm.

Two details of `resize_and_overwrite` matter here. First, the callback's second argument is the capacity in this standard library, not the size asked for, so I'll capture my own `size` and return it. Second, the buffer isn't zeroed anymore, so the padding after the plaintext must be cleared explicitly with a `memset`. Every other byte is written exactly once.

The failure path needs care. If `chacha20_xor` fails inside the callback, the buffer still holds the plaintext. I'll `secure_wipe` the whole buffer, still return `size` (the callback must return something), record the failure in a captured flag, and return the Crypto error once the callback is done. That keeps the existing "ChaCha20 failed" error.

For tests, the base64 tests should place n bytes at the end of a buffer of the encoded size, encode in place, and compare with the ordinary `base64_encode`. They should cover every remainder class across a range of lengths, say 0 through 39. The existing encryption vectors should keep passing unchanged, since the payload bytes and the MAC input are the same as before, only without the copies. A round trip through `decrypt` also checks that the new MAC span there lines up.